Some lines in the player-names dialog's OnShown, where the two name fields are filled from settings with fallbacks "Player1" and "Player2", run past the project's line width. They should be wrapped to the project's formatting style so formatter checks pass and the code reads consistently. Behaviour must stay the same.

PlayerNamesDialog::OnShown reads the settings and fills player1Name_ and player2Name_. If the kSection key "Player1Name" or "Player2Name" exists, it uses that string. Otherwise it uses "Player1" or "Player2". Each of the two assignments is a single long conditional expression that goes past the column limit the rest of the codebase probably keeps. Other files are being reflowed in the same way, for example long Report calls and lambda arguments. That suggests a formatter pass over the project rather than a fix to any logic.

I will break each ternary before the colon and line the else-branch up under the question mark, which is the style a formatter would produce. I considered pulling the lookup into a helper with a default value, but that changes structure in what should be a pure reformat, so I am not doing it. Nothing else in this file needs to change. No new test is needed. What matters is that fields still show a saved name when one exists and the "Player1"/"Player2" defaults when it does not, and that a formatter check over the file reports nothing.